The running program's options (the wait time, the reminder, memo and activity reading flags, the announcement hours range and the spoken time format) sit in one large shared-state object next to unrelated runtime data. The flags are integers compared against 1, and the Options dialog reads a "viewer open" flag that nothing ties to the actual viewer. I want the running options kept apart and typed as plain booleans, times and text. Whether the viewer is open should come from whoever owns the viewer, so the dialog and its tests describe program behaviour rather than a pile of globals.

Right now the Options dialog test drives everything through `SharedState`. After unticking AM/PM it checks `state.TimeFormat`. After unticking memos it expects `state.ReadMemos` to be 0, and after Apply it expects `state.RemindOn` and `state.ReadActivity` to be 0 and `state.RangeStart`/`state.RangeEnd` to hold the new hours. To make the viewer "open" it sets `state.ViewerOpen = true`. On the store side, `ReadOptions` and `StoreOptions` take a `SharedState`, and `ReadOptions` turns the integer flags into booleans with `== 1`. So the options store reaches into the same object that carries the app folder and the next alarm and announcement times, and every reader has to know the 0/1 convention.

The root problem is that `SharedState` mixes three kinds of thing: what the user chose for this run, what the schedulers computed, and what the windows are doing. I am pulling the first kind into a small options object with real types: `waitTime` as a number, `remindOn`, `readMemos` and `readActivity` as bools, `rangeStart`/`rangeEnd` as `QTime`, and `timeFormat` as text. It gets passed explicitly wherever it is needed. `OptionsContext` takes it right after the state, `ReadOptions`/`StoreOptions` take it in place of the state, and the hidden main window constructor takes it too. `SharedState` stays in the context for now, because the dialog probably still uses it for other things. I will check that before trimming further.

I could rename the fields and keep them inside `SharedState`, but that leaves the coupling and keeps tempting new code to stash more there. The viewer flag is a different case. It is not an option at all, and mirroring the window's state into a field just invites the two to drift apart. A hook on `OptionsHooks` that answers the question live fits the hooks already there (`scheduleNextAnnouncement`, `openDocument` and the rest), and the test can answer it from a plain `viewerOpen` member. The scheduler times follow the same idea in the main window tests, where they become queries on the parts rather than fields on the state.

There are a few edge cases to watch. The switch from int to bool must not change meaning, so anything that was "== 1" must map to true and everything else to false. I need to check whether any stored or legacy value other than 0 or 1 could reach these fields and keep the same reading. Cancel is the other one. Immediate effects such as the time format and wait time still land on the running options and survive the close, while the time format and wait time are not written to the settings file. That keeps `options.timeFormat` at "h:mm" after the dialog is gone, and the stored keys stay absent.

Several other places have to change with this. The options store gains the options include and drops the shared-state one. The hidden main window test fixture builds and resets the new options object. Every caller that constructs `OptionsContext` or `HiddenMainWindow` needs the extra argument, and production code that sets `ViewerOpen` must instead supply the hook. I will look for any other readers of the old `SharedState` fields before removing them.

The dialog tests should pin down three things. Immediate controls update the running options without storing anything. Apply copies the range, reminder and activity choices into the running options. With the hook answering true, the character stays visible after Apply, and with it answering false the character is sent away on OK. The log of scheduled actions ("showFuture 0", "announce 3", "mail 10") should stay as it is.